The program shows every path in Windows form, such as "C:\misc\n3.fit", but the Open, Save As and folder pickers do not understand that form. A user who types or pastes such a path into a picker's name box gets it treated as a file name inside the folder on screen. An open fails, and a save can even create a file with that literal name there. The pickers should accept the paths the program itself displays and take them as the file they name. That covers:

- another drive
- forward slashes
- any letter case
- relative and rooted paths
- several quoted names at once

Native paths must keep working. A path that names nothing should be refused inside the dialog. The typed text stays in the box, the dialog stays open, and a message says what went wrong.

Today `QtMessageService::PickOpenFiles`, `PickSaveFile` and `PickFolder` each build a plain `QFileDialog`. The start folder goes through `NativeFolder`, and after `exec` the result is read from `selectedFiles()`. Whatever the user types into the dialog's "fileNameEdit" box is read by Qt as a host path. On this host a backslash is an ordinary file name character, and "C:" means nothing. So "C:\misc\n3.fit" becomes one odd name inside the folder shown. For an open, Qt reports that it cannot find that name. For a save, the dialog accepts it and we would write a file with that literal name beside the shown folder.

Mapping `selectedFiles()` afterwards is too late. By then Qt has already refused the name, or accepted a save under the wrong name, or asked about overwriting the wrong file. The typed text has to be read when the dialog accepts. I plan a `QFileDialog` subclass, `WindowsPathFileDialog`, that the three pickers build instead. Its accept step reads the name box and splits quoted lists when multiple files are allowed. For each name it works out which Windows path is meant relative to the folder on screen, turns that into a native path, and hands Qt the result. If a name cannot be mapped or does not exist, it refuses with a box and leaves the dialog open with the text untouched.

The rule for "which path a name means in a folder" belongs in win_path, next to `HasDriveLetter`, as `WindowsPathIn`:

- A name with a drive letter stands as it is.
- A name starting with a backslash goes onto the folder's drive.
- Anything else goes below the folder, with exactly one separator.

".." is left in place for `ToNative` to resolve, so the folder logic stays in one spot. A small WinPath test pins these cases down.

The picker tests need to cover the whole range of input. "c:\MISC\N3.FIT" must come back as "C:\misc\n3.fit", so the on-disk spelling is reported. Forward slashes must work, and so must Z:, which maps to "/". D: is set up through `VELMORA_DRIVE_D` in a folder beside the temporary C: drive, and "D:\frames" must resolve to "Frames". Also covered:

- ".." paths and rooted paths
- a bare name resolved in the start folder
- a native path pasted as is
- a quoted list of three names in multiple mode
- a save without an extension getting ".fit"
- the folder picker taking "C:\misc\sub" and "..\MISC\SUB"

Success must show no message box at all, which a `BoxAnswerer` that collects box texts can check.

Refusal gets its own test, for both open and save:

- An unmapped "Q:\night\x.fit" must be refused.
- For open only, a missing "C:\misc\gone.fit" must be refused. A save that names a new file is legitimate, so save is skipped for that case.

Each refusal must show exactly one box. For the Q: case its text must start with the typed path, and for the missing file it must start with "gone.fit". The dialog must still be visible, keep the typed text, and choose nothing. No file named after the typed text may appear in the shown folder.

Typing must be realistic or the test proves little. The dialog is activated first and the name box focused. The proposed name is selected so the typing replaces it, the text is entered with key clicks, and any completer popup is closed with Escape before Return. Qt's dialog only follows typing in its list when the box really has focus, so `TypeAndEnter` asserts the window is active and the box focused. An app-level test probably wants the same helper for File Open and Save As through the real dialogs.